Lines drawn on the image device context include their end point. The Windows programs we port expect the GDI convention: a line covers its start pixel and leaves out its end pixel, which the next line from there then draws. Because of this mismatch, stems and other figures come out one pixel too long at their ends. A solid 50-pixel run also shows 51 dark pixels. I want LineTo to leave out the end point in every direction, including short and diagonal lines, so that drawings match the originals pixel for pixel.

Today LineTo in CImageDC darkens both the start and the end point. The current test pins this down: after MoveTo(5,5), LineTo(5,15), LineTo(25,15), the pixel at (25,15) is dark and (26,15) is white. A solid line from x=5 to x=55 counts 51 dark pixels. This probably comes from handing the segment straight to a painter's line call, which covers both ends. GDI instead stops one pixel short. Programs that draw stems from a base line up to an end value therefore get one extra pixel at the tip. The view pixel tests for the stem programs have to move by one to match: a stem keeps its base pixel, stops one short of its end, and the end pixel is white.

The simple idea is to pull the end point back by one unit and draw inclusively. That works for horizontal and vertical lines. For a slanted line like (30,30) to (20,22), though, shortening the endpoints changes the slope, and the pixels chosen along the way can differ from the real line. I would rather step the line myself along its major axis, Bresenham style, from the start point. I then stop before plotting the final pixel, so every pixel except the last is exactly where the full line would put it. The dotted pen has to keep working through the same path so its pattern still leaves gaps.

The edge cases I want a test to pin down are these. A line going up and to the left covers (30,30) and (21,23) but not (20,22). A one-pixel-long line from (35,5) to (36,5) darkens only (35,5). A joint between two lines is still covered, because the second line draws the first line's left-out end point. The zero-length line must still draw nothing. The dotted/solid comparison then runs over x from 5 to 54, and the solid count becomes 50.